Importing a large teaching-load sheet is slow. For every row, the import asks the database separately whether the row's tutor, discipline and group are already listed, even though a big load names the same few tutors, disciplines and groups over and over. A sheet with many rows therefore runs many lookups. Loads should import quickly no matter how long the sheet is. The results must stay the same: a missing discipline, group or tutor is still created once when "create missing" is on, and later rows that name it again must recognise it.

Right now `importLoadLine` decides what is missing row by row. `tutorListed` goes through `findTutor`. `disciplineListed` runs a SELECT against tblDisciplines. `groupListed` builds a SELECT against tblGroups on the group name, and adds the course when `GroupText::hasCourse` is set. So each load row can cost up to three queries before `addToLoad` runs, and a long sheet multiplies that. The answers barely change during an import. The only thing that adds to these lists is the import itself, when `createMissing` is on.

I plan to read the three lists once, at the start of `importRows`, and keep the names in memory as sets. I'll wrap this in a small class, `KnownNames`, that is built from the `Database`. It offers has/add methods for tutors, disciplines and groups. I'll build it only when `mapping.kind` is `ImportKind::Load`, held in a `std::optional`, so reference imports don't pay for reading lists they never use. I'll pass it by reference into `importLoadLine`. I considered caching each answer lazily, the first time a name is looked up, but then every distinct name still costs one query. Three full scans are simpler and are bounded by the size of the lists, not the size of the sheet.

Matching needs care. The old checks compared in SQL, and `findTutor` has its own rules that I still need to check. I'll normalise every name as trimmed and case-folded, on both the stored side and the sheet side. That probably matches how the database compares text, and it stops "Иванов " and "иванов" from creating duplicates. For groups I'll store two keys per row. One is the group alone. The other is the group, a newline and the course. A sheet group without a course then matches on the name alone, and one with a course has to match both, which mirrors what `groupListed` did. The newline keeps the two parts from running together.

The sets must follow what the import adds. After `saveDiscipline` or `saveGroup` reports `saved`, I'll record the name, and the same for the tutor when the addition is `LoadAddition::Tutor` and `addToLoad` succeeds. Nothing gets recorded when a save fails and the row returns `std::nullopt`. A later row naming the same thing will then try again, as it does today. `addGroup` inserts the combined key even when the sheet had no course. That should be harmless, since a course-less lookup only consults the bare group key. `newTutor` is still computed before the discipline and group steps, and I'm keeping it that way.

Once this works, the three free helpers and `exists` are no longer used, so I'll delete them. I'll swap the `QFileInfo` include for `QSet`, though I should confirm nothing else in the file still needs `QFileInfo`. `findTutor` may still be used elsewhere, so I'll leave it alone.

A test should import a load in which several rows name the same missing discipline, group and tutor with `createMissing` on. It should check that each one is created once and reported once, in the first row only. It should also cover names that differ only in case or surrounding spaces, which should count as existing. Group lookups need cases both with and without a course, including a group that exists under a different course. Finally, a load against lists that already hold everything should create nothing.